When the NTFS scanner cannot read a volume, it gives up without a word. This happens when the boot sector is unreadable or does not decode, or when $MFT record 0 is missing or unsound. Users should get a readable reason, and the scanner should fall back to the $MFTMirr copy when the table's start is damaged.

Today scan() returns early in several places. The boot sector can be short. decodeBootSector can fail. The MFT offset can lie past the volume. The record read can come up short. setRecordGeometry or parseRecord can fail, or record 0 can be named something other than $MFT. None of these leaves a trace, so the worker cannot tell the user why live files' documents end up listed too. The FAT32 scanner header gains a matching failure() accessor, so I keep the same shape: an English string member, cleared at the start of each scan and read through failure(). A stop leaves it empty.

I move the record-0 checks into one helper, readTableRecord(cluster, mft, why). That way the same checks run against both the boot sector's MFT cluster and the mirror cluster at offset 0x38, and each failure reason lands in `why`. A mirror cluster of zero counts as "not given". The combined message names both reasons. Tests should pin down a corrupted record 0 that recovers from the mirror, and both copies bad giving a non-empty failure().